When two ROIs on one camera have almost the same anchor, for example two rectangles over one cavity, their labels are drawn on top of each other and neither can be read. This happens in the result view, in the NG hold and while teaching. In the NG hold, the operator also cannot tell which ROI failed or why. Labels should never overlap and should stay inside the picture. In the hold, an NG ROI's label should give its number, tool, measured value and limit, in the current language. A widget test should cover both.

Today `drawRoiOutlines` sets a 30 px font on the painter and walks the drawable ROIs. For each one it draws the outline and then the label at a spot taken from the scaled `anchor()`. Label size is treated as fixed by the `kLabelWidthPx` and `kLabelHeightPx` constants. Nothing looks at the labels already placed, so anchors a few pixels apart give labels that sit on each other. The NG hold also shows nothing that names the failing ROI.

I'm splitting label layout out of painting. `overlayLabels` builds the text and wanted rectangle for each drawn ROI, sized from real font metrics of `overlayLabelFont()` instead of fixed constants. A pure `placeLabels(wanted, area)` then shifts them apart. `roiDrawn` and `roiShownNg` share the skip and NG rules between drawing and layout, so the two cannot drift. Keeping placement pure lets unit tests cover the corner cases. Those are a first label that already fits keeping its place, labels stacked at the bottom edge, labels past the right edge, and a column of twelve, where every label must stay inside the area and keep its size. For the hold, `holdNgLabel` formats "NG %1 %2：值 %3，限值 %4", and the English table needs a matching entry.

This widget test pins the integration on a 640×480 view. It uses two ROIs at (100,100) and (102,101), the first OK with value 12 and the second NG with value 300, and the overall result NG. In both the live result and the NG hold there must be exactly two labels, and they must not intersect. The first keeps "1: 10--20 / 12 " and is not NG. The second is NG and stays inside `view->rect()`. In the result its text is "2: 10--20 / 300 ", and in the hold it is the spot-tool NG sentence. The 10--20 limits probably come from `addRect`'s defaults, which is worth checking. At the end the test resets `ImageSource` to `SourceNone` so later tests are not affected.